Both programs, VyrTune and VyrScope, have a class called MainWindow, so their translatable texts land in the same "MainWindow" context. Each window's strings should sit in a context of their own, shared by its form and its tr() calls, so every text translates correctly for its program.

At present this header declares MainWindow and its Ui::MainWindow at global scope, and VyrScope has a class with the same name. Their translation context is the plain class name, so both catalogues use "MainWindow". That probably lets one program's entries collide with, or drift apart from, the other's. I want the form and tr() to agree on one context per program. Putting the class and its Ui forward declaration inside namespace VyrTune makes the meta-object name, and so the tr() context, "VyrTune::MainWindow". The form's class name and the .ts sources still need a look so they use the same string. A rename would also separate the two classes, but it would cost more and the namespace reads better.

Every user needs to be qualified. That covers main and the screenshot tool with "VyrTune::MainWindow", and the tests with "using VyrTune::MainWindow". I am also replacing the bare numbers in this file. The family mode values 1 and 2 become named constants, and the column indexes use the models' enums. The stored default becomes the limiter value instead of 0, which behaves the same because every value other than the FSR logger one falls to the limiter list. Tests should check that MainWindow::tr("Log not saved") gives the German text. On the VyrScope side, its catalogues should translate under "VyrScope::MainWindow".